The output interface names its region calls `lock` and `unlock`. That reads like mutex locking, yet the PortAudio backend takes no lock at all: it hands back a slice of its own ring and publishes it afterwards. The operations should be named for what they do, writing a region of the ring, everywhere they appear. That covers the interface, both backends, the player and the tests, so nobody reasons about locking that isn't there.

`AudioOutput` declares `lock(start, frames, region)` and `unlock(region)`. `RealtimePlayer::streamPass` calls `lock`, converts samples into `region.first` and `region.second`, then calls `unlock`. In `PortAudioOutput`, `lock` only computes the two spans of `ring_` with wraparound. `unlock` does a release `fetch_add` on `published_`, which the callback acquires. No mutex is involved, so the names mislead. The test double `VirtualAudioOutput` has the same shape, with `failLock` and a `locks` counter. The cleanest fix is a plain rename to `beginWrite`/`endWrite`. That keeps the bool return and the skip-but-count behaviour in `streamPass` unchanged. I'd rather not fold the pair into one call, because the player fills the region between the two calls.

The double then gets `failWrite` and `writes` to match. The `published_` comment should stop talking about "every unlock". The interface comment for `endWrite` should refer to `beginWrite`. The player test that sets the failure flag keeps its assertions that `framesWritten` and `writePosition` still advance. I'll rename it after the behaviour it checks, a region that can't be had still counting its frames. Anything else that reads `locks` or `failLock` probably needs updating too, so I'll search for them.